When a peer on a different protocol sends to our multicast group port, the program quietly tries to play its datagrams and the user never learns why nothing works. The user should be told once per session that another protocol is arriving, without those datagrams being treated as messages.

Today MulticastProtocol::take counts every datagram in datagramsIn_ and hands it straight to receiver_.receive, whatever it is. The classic and RTP protocols now check each datagram for another protocol's format and report it once per session through an OtherWireNotice member. I want the multicast path to do the same. It gets its own otherWire_ notice, probably built with settings::Protocol::Multicast in the header, and start() calls sessionStarted() so the once-per-session telling resets next to the other per-session counters.

The subtle part is what counts as foreign. Multicast carries raw MIDI, and raw MIDI can be any bytes, so matching classic MIDI or RTP data here would throw away real traffic. Only a whole AppleMIDI session packet is plainly someone else's, so I test only rtpSessionPacket(payload). I return before datagramsIn_ is incremented, so a refused packet is not counted as received. A test should send an invitation, check that one OtherWireHeard reaches the sink and that no message is played, then send a second one and check it brings no second notice.